The application loader and several device routines spell out every fallible call by hand: bind the result, test it, and return the error, sometimes rewrapping it first. This appears dozens of times, stretches short sequences over many lines, and hides the order of device operations, which is what matters here. Each copy is also a chance to return the wrong variable or forget a conversion. I want error propagation in these paths written once, in one short and uniform form, so each step reads as one line. Behaviour on success and failure must stay exactly as it is.

Today `add_tile`, `send_batch`, `start_application` and `Loader::load` follow one pattern. A `Status` or `Result` is bound to a named local, tested with `!`, and returned. When the callee's error type is not `DriverError`, as with `app.tile_image` and `app.validate()`, the code also rebuilds it with `std::unexpected(DriverError(std::move(...error())))`. For values such as the host buffer and the exchange-buffer guard, the code keeps the `Result` wrapper alive and uses `->` and `*` everywhere after. The device autoloader, tile-debug, exchange-buffer and configuration-replay code follow the same pattern.

The need is readability and less room for mistakes, not a fault in behaviour. I plan to use a shared pair of helpers from `zel_base/try.hpp`. One form propagates an error and drops the value. The other declares a local holding the unwrapped value. I could write a small helper function instead, but a function cannot return from its caller. Lambdas or monadic `and_then` chains would tangle the sequential device writes and the RAII declarations in `load`. A statement-level macro is the only form that keeps each step a single plain line.

Conversion is the part I have to be careful with. The old code turned `tile_image` and `validate` errors into `DriverError` explicitly. If the helper just returns `std::unexpected(std::move(r.error()))`, that probably still compiles through a converting constructor on `std::unexpected`/`std::expected`. Whether `DriverError` actually accepts those errors implicitly still needs a look, and I will check the resulting error is identical. The same applies to `HostBuffer::create` and `ExchangeBufferGuard::create`, whose errors were already `DriverError`.

Scope and lifetime matter in `load`. The comment there relies on declaration order: `transport`, then `attachments`, then `guard`. Destruction then restores the exchange blocks, detaches the transport and unmaps it, in that order. The assigning form must therefore declare its variable in the enclosing scope, not inside an `if` or a block. It must move the value out of the `Result`, so `HostBuffer` and `ExchangeBufferGuard` need to be movable; the guard has a move constructor. Its hidden temporary needs a unique name so that several uses in one function do not collide. `image` becomes a plain vector. It is still mutable, so the resize up to `MINIMUM_IMAGE_BYTES` and the `MAX_TILE_FRAMES` check work unchanged. It is then passed to `transport.add_tile` directly. Calls whose value is deliberately discarded, such as the pacing and settling `read_config` reads, become plain propagating calls.

The other converted files need the include and the same treatment: the autoloader sequence, tile-debug access, the exchange-buffer guard and configuration replay. Dereferences like `*ccsr`, `*offset` and `*count` become plain names. In the loader file I also tidy the include order and drop a stray blank line. The final `return` of each function, such as `wait_for_device` or `transport.add_tile`, stays a direct return, since nothing follows it.

Tests should show nothing observable moved. A failure injected at each step should surface the same error value. This covers `validate`, `tile_image`, buffer creation, attach, guard creation, each batch signal and wait, and the sentinel sequence. An early failure must still leave the guard and attachments unwound in the right order. The tile_image and validate cases should yield the same `DriverError` as before. A small tile image should still be padded, and an oversized one should still give the frame-count message. A successful load should issue the same register writes in the same order.